Hint files are read straight from the real disk with standard file streams, and the whole file is slurped with no limit on size. Reading should go through the file system the packer is given, like the other inputs are starting to do, so tests can supply hint files. A huge or wrong file should not be pulled wholesale into memory.

Right now ReadHintFile opens `path` with std::ifstream in binary mode, returns the NoHints result if it cannot open it, and otherwise reads every byte through istreambuf_iterator into a string for ApplyHintText. This ties the code to the host disk, which the rest of the packer is moving away from. PackRun now holds a platform::FileSystem and passes it to sources, writers and the overwrite prompt. So ReadHintFile should take a platform::FileSystem& as its first parameter and read with platform::ReadWholeFile, with a byte cap. A hint file is only a few lines per range, so 16 MiB is far more than any real one needs. Anything above it is better treated as no hint file than read into memory. The list reader gets the same treatment with its own cap.

The behaviour stays the same for files under the cap. A missing or unreadable file still gives NoHints(count), and an over-large one now does too. The header declaration and comment need the new parameter, and every caller has to pass its FileSystem; those callers still need a look. Tests should use an in-memory FileSystem to pin down three cases: a present file that applies hints, a missing file that gives no hints, and a file past the cap that gives no hints.